When an SBEM file or a project written elsewhere brings in a system value that the editor's field could never hold, the field shows it and the engine calculates with it, but nobody is told. Examples are an HVAC efficiency above 10, a share above 1, or a fractional wind generator figure. The import should log each such value. It should keep the value as read. The element's check should name it until the user corrects it, so the field and the calculation agree.

Today the header offers `LogUnknownSBEMKey`, `UpdateAllSystemEditors` and the `ISBEMHVACReader` class. Nothing says which range each system field accepts, so an imported value outside the editor's range passes through without comment. The ranges already live in the editors. I want one table per element kind: HVAC, hot water, CHP, photovoltaic and wind. Each entry holds the property index, the SBEM key that sets it, a min and max (±HUGE_VAL where unbounded) and a whole-number flag. The importer and the check then share that table and cannot drift apart. I prefer reporting over clamping on import. Clamping would silently change a project the user did not write. Keeping the value and flagging it in the check lets them decide.

The test for an out-of-range value has to reject NaN. I write it as `!(v >= min && v <= max)` so a NaN fails both comparisons. A "whole" value also fails when it differs from its rounding. The range text should read the way the check explains it: "a .. b", ">= a", or the translated "whole number". That needs the reader's `Text` split out of `LogText`. The existing import test sets `METERING` to 1 + type/10, which now exceeds 1. It must move into range, or it will start logging. Tests should pin down one log line per bad key, no line for in-range values, and the check's line for calculation type 6.